Two things in the administration window's dictionary pages go stale. If a register for another reference date is opened while the window is up, the sources list keeps showing the old table's entries, although sources can come from a different table per year. Changing the sort order of the "other lists" reorders only the administration grids, not the main register form's pickers. Both should follow automatically.

Today the dictionary pages open their lists when showing() runs, and applyOrders(true) reopens them when a sort radio group changes. Nothing reacts when the data module opens a register for another date. The sources grid therefore stays bound to the previous year's table, such as SKWZRODLA_1. I'll connect to TDataModForm::registerOpened in build() and call applyOrders(true) from there. That reopens the lists against whatever the new register selects. It should only run once the pages have actually been shown, because reopening lists that were never opened makes no sense. So I'm adding an m_shown flag that showing() sets, rather than reusing m_fullRight, which only records the rights.

For the "rgPozostale" group, the handler updates sortPozListWyp, stores the key and reorders the admin grids. The main form's pickers, like cbMiejsca, are never told. I'll add a listsReordered signal on the data module, emit it after applyOrders, and in TRejestrWypForm::FormShow connect it to PageDictionaries::fillAll with UniqueConnection, the same way teamChanged and diseasesChanged are wired. Tests should check two things. First, cbMiejsca is empty before the click and is filled in code order afterwards. Second, calling OpenRegister for 2000 switches dbgZrodla to that year's rows.